A request the tester cuts short, by sending the next request or closing the port, is blamed on the module as "No reply" or "Garbled" and spoils its response times. A complete reply should be judged as soon as it arrives, and only the module's real faults should count.

Today this status test only gets "OK 0 ms" after clicking btnON, because the next request is what ends the open read. That hides the problem: if the reply were partial, the same click would turn into a module fault. Elsewhere the monitor is meant to say "Cut short" or "Port closed" in that case and keep it out of noReply and garbled. So I want a whole reply to close its transaction by itself, and the status to show "OK 0 ms" right after the inject. The status should also stay "OK 0 ms" once btnON's request is sent and closed, and show "No reply" only for the next btnON request, which gets no reply at all.

The tap also moves out of the window and into the session, so the test should reach it through t.session.tap() instead of t.window.lineTap(). I still need to check every other caller of lineTap(). The test should pin three things: the verdict comes straight from the complete reply, a later request does not change it, and real silence is still reported as "No reply".